The temporary-file helper writes the new file's path into a caller's buffer but cannot know how big that buffer is. It should refuse to create a file when the name won't fit, not overrun the buffer. Separately, the pixel-format builder's name hides that, unlike the public MakeRGBPixelFormat, it sets the alpha flag whenever an alpha mask is given.

CreateTempFileForWrite takes only a char* for the path it produces. CopyToTemporaryFile passes m->FileName, and the test passes a MAX_PATH array, but the function itself cannot check that the result fits. I'm giving it a size parameter. The declaration changes, and so do both callers: this one with sizeof m->FileName and the test with sizeof path. When the name does not fit, the function returns null and creates no file, so it leaves no empty stray file behind. The test should call it with a 4-byte buffer and expect null. CopyToTemporaryFile already treats a null handle as failure and frees its buffer, so that path needs no other change.

The other part is a rename. MakeRgbPixelFormat sets DDPF_ALPHAPIXELS whenever alphaMask is nonzero. That is easy to mix up with MakeRGBPixelFormat, which never sets the flag. MakeRgbPixelFormatNoAlphaFlag already exists for that behaviour. A name that says the flag follows the mask keeps the two apart. The behaviour does not change, so every call site, including rgb24 here, just takes the new name.